A client of the C API has no way to ask whether the logged-on user of a session is an administrator of its server. Tools need this to show or hide admin-only actions without trying them and reading the error code. Please expose it as rlIsAdministrator, returning 1 or 0.

Today the header declares session functions such as rlCreateSession, rlLogout and zvdbIsActiveSession. The last returns 1 when the handle's Logon exists and is loggedOn. Nothing reports the admin flag, even though monitor::isAdministrator already answers the question for a Logon. I'll add a declaration next to rlLogout and implement it the way zvdbIsActiveSession does. It resolves the handle with handleAs<ZVSession>, fetches the Logon through Access::logon, and requires loggedOn before asking monitor::isAdministrator.

I'd rather read the flag on every call than cache it at logon, so a change in the server's catalog shows up at once. The header comment says so. A null or wrong handle, or a session that is not logged on, gives 0, not an error code. This keeps the return a plain yes or no.

Tests should check four cases: an admin user gets 1, an ordinary user gets 0, the same session after rlLogout gets 0, and a bad handle gets 0.